Code from a marked (less trusted) session is already bounded in time, in per-call cost, in what it may read and in what it may write. It is not bounded in how much it accumulates over a whole run. It can keep growing variables, or keep writing files under the save folder, until memory or disk fills. The engine needs run-long caps on both, plus a header overview that documents these caps alongside the existing ones.

The header comment at the top of the file is a map of every limit placed on marked code, each paired with the type or function that enforces it. Today it lists the frame budget (CMarkedBudget), per-call cost (CMarkedCost), read checks (mayMarkedRead) and write checks (CSaveTrust::mayMarkedWrite, gameFilesAnswerTo, rememberMarkedWrite). None of these totals anything over the run, so repeated cheap writes escape every cap. I am adding a run-long ledger, CMarkedSpending, with keep and letGo for variable bytes and mayWriteFile for files. Variables are capped at kVariableBytes within a session total of kSessionBytes. The variable store charges every marked write and erase, including Lua's, the controls' and local scopes, by the bytes each one adds or frees, through CVeltaneVariables::countMarkedWritesIn. Files are capped at kWrittenFiles and kWrittenBytes. Each name counts at its latest size, so rewriting a file is not charged twice.

I considered checking only inside mayMarkedWrite. That misses writers that run after the name check, so instead every writer below the save folder asks CSaveTrust::mayWriteBytes with the byte count it is about to write, while the dispatcher holds a CMarkedWriting scope for the block. Erases must credit the bytes back. Tests should pin down that overwriting a file replaces its old size rather than adding to it, that freeing variable bytes restores room, and that unmarked code is never charged.